The Linux palette carries a macOS-style coordinate convention, with a y-upward origin at the bottom left of the primary screen. Every rectangle and point is flipped against the primary screen's bottom edge on the way in and on the way out. This makes placement code hard to follow and easy to get wrong. Placement, the file-icon frame and the pointer outline should all use Qt's global top-left, y-downward coordinates throughout.

Today FileManagerSelectionService takes a primaryTop callback. When the locator finds an icon, it converts the frame with NativePolicies::appKitFrame before storing it in frame_. QtPaletteWindowService does the same flip at several points: it flips the cursor position into invocationPoint_, flips the anchor back to find the screen, flips availableGeometry into the visible rectangle, and flips the computed frame again before setGeometry. It also keeps its own static primaryTop, and the tray service builder has a duplicate primaryScreenTop. The locator and X11 already report top-left coordinates, so each flip only cancels another one. I'd rather drop the convention entirely than tidy up the flips.

The selection service loses its third constructor argument and stores the located frame unchanged. That includes the empty optional when nothing is found, which departs from the old behaviour of leaving frame_ alone. The builder and the InstanceRequests test fixture lose their extra argument. The header comments in NativePolicies and the window service change to the new convention, and appKitFrame goes away. radialFrame, paletteFrame and wheelMaterialPath probably assume y-upward internally, so they still need a look and their tests need updating. A test should pin down that a located frame passes through unchanged and that the palette lands on the screen under the pointer.